On a machine with no sound device, or where SDL2 audio has no driver to start, the program has no usable sound output today. Opening the wave output probably just fails, and the program loses its sound path altogether. A device that exists but is held by another program ends up in the same failure. In that case the caller cannot tell the user that the device is busy. What I want is this. With no sound device at all, the output still opens and plays silently, in real time. Blocks come back as a real device would return them, and the position advances. Standard error says once per process: "zwin: no sound device (<why>); sound plays silently". A device that exists but will not open should return MMSYSERR_ALLOCATED.

The Sdl back end is an SdlWaveOut that derives from HWAVEOUT__. Its Start calls SDL_InitSubSystem(SDL_INIT_AUDIO) and returns false if that fails. Otherwise it opens the default device with SDL_OpenAudioDevice, using its own static Fill callback and `this` as userdata. It treats every failure the same way, and it is tied directly to SDL. So a test cannot produce "no driver", "no devices listed" or "device busy" on demand.

I will put an abstract SoundSystem in the header. It covers starting and stopping the driver, a device count, and opening and closing an output that pulls its bytes through a plain fill function. It also exposes the output's lock and unlock, which must be recursive because WithWaveOutLock relies on that. The SDL implementation wraps SDL_GetNumAudioDevices and SDL's device lock. Close has to wait until no fill is running. SetSoundSystem lets tests install a scripted system. I considered matching on the text of SDL_GetError to tell the cases apart, but that is fragile. Deciding by device count is explicit instead. If the driver fails to start or lists 0 devices, the output becomes the silent one. If it lists some devices, or returns -1 because it cannot tell, and the open still fails, I return MMSYSERR_ALLOCATED. I do not want a machine with a busy device to fall silent without any notice.

The silent output needs a thread of its own. That thread consumes the written blocks at the format's byte rate, returns them in order through the usual callback messages, and advances the position. It also needs its own recursive lock to play the role of the audio lock. The notice goes out once per process, so it needs a once-flag. ForgetSilentOutputNotice resets that flag so each test case can see the notice again. waveOutGetNumDevs stays at 1, and a WAVE_FORMAT_QUERY must not touch the sound system at all. The header comments should record both behaviours.

The test should go through four scripted cases: no driver, a driver that lists no device, a listed device that does not open, and a count of -1. For each case it checks the result of waveOutOpen and the exact text on stderr. A second open in the same run must print nothing more. It should also check pacing. Two 100 ms blocks at 22050 Hz should take at least 90 ms, come back in order, leave the position at 99 ms or more, and WOM_CLOSE should arrive last.